The preferences window and the action setup pages reach directly into the whole application object to get preferences, the support folder, and the menu bar. They should instead depend only on the narrow set of application services they actually use. This loosens coupling, and it means these windows find nothing once the application is gone.

Right now PaneSupport::app() looks up App::current() and returns an App&. prefs() then reads the gAppPref member off it and throws NilObjectException when either the application or the preferences are missing. The URL page, the sound file page, and PreferencesWindow each include app/App.h for the same kind of access. Because of that, every settings window is tied to the full App type.

I'll point all of them at SettingsWindowHost::current(). Its members are accessors, so gAppPref() returns a std::shared_ptr<AppPreferences> by value, and I keep the two null checks and their messages as they are. The files that dereference AppPreferences now need storage/AppPreferences.h, since App.h no longer brings it in. PreferencesWindow::installIn takes a host pointer, returns early on null, and calls setPreferencesWindow instead of assigning showPreferencesWindow. A test should check three things: the host mirrors the App's prefs, folder, and menu bar; a pane set through the host reaches app->showPreferencesWindow; and current() becomes nullptr once the App is reset.